Building the view of a .mni/.mnd pair (centred on its rectangle, bailout 2) happens only inside one program's pair_view, while the declaration that promises that view sits among the argument-parsing helpers. Other tools need the exact same view from a pair, so it should come from the shared view code.

Today pair_view does all the work itself. It rejects a limit above 0xffffffff with the message "limit N is above 4294967295". It centres on the rectangle by halving the shortest double texts with DecimalAddHalf, which stays exact in decimal. It takes the width from lenRe, the size from dotsX and dotsY, and sets bailout 2. Then it adds the window's colouring and runs CheckViewSpec. I move that building step next to ViewArea and the decimal helpers, and I move the declaration from the args header into the view header. pair_view then only calls ViewOfPair and adds its colouring on top.

The header comment also promises one sample per pixel, so ViewOfPair sets samples to 1 explicitly. It runs CheckViewSpec before handing the view back, so callers never get a view that fails the check. pair_view keeps its own second check because colouring changes the spec. Other callers of the old declaration probably need their includes checked. Tests should pin down a few things. A limit of exactly 4294967295 is accepted, and one above it fails with that message. The centre and width match the decimal texts of the doubles. Bailout is 2 and samples is 1.